The simulator's control channel can only read received command lines with RECV? and then forget them with a separate CLEAR. Tests do exactly that to collect "lines received since last call". Any line that arrives between the read and the clear is discarded without ever being seen, which can make tests flaky or hide traffic. I want one control command that returns the received lines and forgets them atomically, so nothing is lost. It should accept a connection id or *, like RECV?, and appear in the help output.

Today, Control handles "RECV?" with a single argument. With "*" it walks conns_ and emits each stored line prefixed by the connection id. Otherwise it resolves the connection through selectConns and copies that connection's recv. Nothing is cleared. The only way to drop lines is "CLEAR", which is a separate control call. Every test helper I have issues RECV? and then CLEAR, and ReceivedThrough polls RECV? repeatedly before clearing once. So the gap between the two calls is the problem: a line logged in between gets cleared without being returned.

I could reorder the calls or add a lock around the pair in the helpers, but the race sits on the simulator side, between two control requests. The natural fix is for the same branch to both read and clear each recv buffer while it is producing the output. I'll fold TAKE? into the RECV? branch with a take flag. In the "*" loop I clear each connection's recv right after copying its lines. In the single-connection path I clear cs[0]->recv after the assign. The usage error is built from cmd so it names the command that was used. RECV? keeps its current behaviour, and both the HELP list and kHelp get an entry for TAKE?.

I also need to update the test helpers to call TAKE? * instead of the pair. ReceivedThrough must now append on each poll, because each TAKE? drains the buffer. A test should check that TAKE? returns the same lines as RECV? and that a second TAKE? returns nothing new.